The swap listing in `status` misses swaps that are already lost. If the counterparty took our escrow and their escrow can never be ours, the listing still shows the record under its phase, or as Blocked, until some `recover` or `watch` pass ends it. Records rebuilt from their sidecar hold no copy of the counterparty's Setup, so the node is never asked about them. Also, a blocking spender is always described as "in the mempool", even when a block holds it. The listing should say plainly when nothing of a swap can come back and why, cover rebuilt records too, and say where the spender really is.

Today `blocked_completions` only considers records in Completing or Completed that have no settled exit and that hold `their_setup_tx`. For each one it asks `RecoveryDriver::completion_blocked` against a node that matches the wallet's chain. It gives up entirely if any request goes unanswered. The reason it returns says "is spent by … in the mempool" whenever a spender is known. So the listing has two blind spots. A swap that `RecoveryDriver::lost_swap` would call lost is shown under its phase, or as Blocked, which is misleading. Nothing can come back from it, yet the line suggests a reorganisation might still help. And a record with no stored Setup, such as one rebuilt from its sidecar, never reaches either check.

I'll replace that function with `chain_ends`. It returns, for each record found lost or blocked, a small `ChainEnd` holding a lost flag and a reason. The gate becomes `may_be_lost`: no settled exit, both escrows known, and the phase is not Signing. The old Completing/Completed test survives as `may_be_blocked`, applied per record. I want to reuse the driver's own decisions rather than repeat them here, so the listing and the next pass agree. Where the record lacks the Setup, I'll fill a local copy using `RecoveryDriver::their_setup_from_chain`. That helper already limits itself to the case where it matters: our escrow was taken in a block by something other than our refund, and their escrow is not confirmed. I use it, and not `with_chain_their_setup`, because the latter writes to the store, and a status listing should only read. Then I call `lost_swap` on that copy with the store.

The blocked check runs only when the swap is not lost and the record qualifies. It still uses the record itself, not the copy, so a blocked verdict still needs a stored Setup. For the wording, I'll ask `spend_status` on the blocked input. The reason then says "in a block" when that spend is Confirmed and "in the mempool" otherwise. The driver now also counts a completion as blocked only once a block holds the counterparty's spend of our escrow (`our_escrow_taken(..., false)`), so the listing follows that automatically.

The check on unanswered requests has to come after every node query. That now includes `their_setup_from_chain`, `lost_swap` and `spend_status`, not just `completion_blocked`. Otherwise a half-answered node could produce a wrong Lost or Blocked line. If the count changes, the whole map is dropped, as before. The Lost reason has two forms. One applies when `lost->their_input` is set: their Setup's input was spent in a block, so their escrow can never confirm. The other applies when their escrow was taken by something other than our completion. Both end by saying the next `recover` or `watch` ends the record. Records that already carry a settled exit fall outside the gate, so the existing `ended_lost` wording still covers them.

In `swap_record_lines` the lookup becomes `ends`. A lost entry produces a "Lost (nothing of this swap can come back: …)" line. Any other entry keeps the Blocked text with the new reason. The comments on both functions need rewording to match.

Tests should cover several cases. A lost swap whose Setup is stored should list as Lost. A rebuilt record without the Setup should also list as Lost, with the node supplying the Setup. A blocked completion should say "in a block" or "in the mempool" according to the spender's status. A swept spend that is only in the mempool should not be listed as Blocked. A node that leaves any request unanswered should produce no Lost or Blocked line at all. Finally, the store should be unchanged after the listing.